The test ShutdownEndsTakenOverConnectionsWhileRequestsStillRun holds its slow handler open by polling an atomic flag every few milliseconds until the test lets it go. Other tests across the suite hand-roll the same "hold here until released" gate in their own ways. The hold should block properly and be written the same way everywhere.

Right now the "/slow" handler in this test sets slowStarted and then spins, sleeping 5ms at a time, until release turns true. After the test sees the taken-over connection end, it sets release = true. That works, but it is a polling loop. Other tests solve the same problem differently: some spin on an atomic with a 1ms sleep, and some use a mutex plus a condition_variable. I want one shared qbtest::Latch in support/latch.hpp. Its wait() blocks until open() is called, and open() is final. Here I swap the atomic release for that latch. The upgraded, ended and slowStarted flags stay atomics, because the test polls them with eventually().

The thing to check is that open() happens before stopper.join(), since stop(30s) waits for the slow request to finish. The order stays the same, so this should not deadlock. The latch has to work if open() is called before wait() starts, and it has to wake every waiter. The test still has to show that ended becomes true while the slow request is still held.